`ombrel-cli phases YEAR` only prints its moon phases as text lines, while other commands are gaining machine-readable output. Scripts need a JSON form of the year's new moons, quarters and full moons. The phases command should honour the CLI's JSON output option the same way the others do.

Right now RunPhases calls ListMoonPhases over 366 days from January 1 of the year. It then loops over the count and prints one EventListItem line per event, naming each one by MoonPhaseName of the angle divided by 90. Nothing checks the global JSON setting, and the registration does not say the command supports JSON. The terms command has the same loop with a different naming rule. So rather than writing the JSON branch twice, I'll use a shared PrintEvents helper from the JSON header. It takes the year, a key ("phases") and the count, plus a lambda that turns an angle into a name. This moves the per-index reading of EventAngles and EventJulianDays out of the command. The phase naming rule stays here in the lambda.

Marking the registration with the extra true flag advertises JSON support, matching the other commands. A test should check two things. First, that the text output is unchanged line for line. Second, that the JSON output for a year carries the year and a "phases" list, with each item named as the text form names it and with the same date and time.